Two 3D-window test files each define their own copy of the helper that reads the window's display-copy pixels, along with their own constant for the display layer. The copies can drift apart. The helper should live once in the shared test helpers, next to Picture and ColouredPixels, so every 3D test uses the same definition.

Two test files each define a local kDisplayLayer of 0 and an identical Display(TPlot3Win&). The function fetches w.Layer(kDisplayLayer), returns an empty vector if that layer is missing, and otherwise walks rows then columns, collecting Pixel(x, y).value. The cmd3 tests already pull Picture, ColouredPixels and Differing from the shared test namespace, so Display belongs there too. I'll put an inline version in the shared header beside Picture. I'll keep kDisplayLayer as a constexpr inside the function instead of a namespace-level constant, so the header doesn't add a new name that could clash with the constants in the files that include it.

The behaviour must not change. It still makes no paint call before reading, which is why it differs from Picture. It still returns an empty vector when there is no layer, and it keeps the row-major order so existing pixel comparisons still hold. Both test files drop their local copies and the constant and add using test::Display. Their existing tests are the check: they should pass unchanged. While in the cmd3 file, I'm also pulling the repeated paraboloid level-plotter setup into a single helper.